The sources no longer match the project's formatting rules. Some lines run past the narrower column limit now wanted, and a test file's project includes are out of alphabetical order. Reformat everything to fit, without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

This test file lists its local includes as "movement.h", "table_layout.h", "qt_fixture.h", which is not sorted. In tableItems, the inner loop over rows keeps its push_back of the "grid" item on the same line as the for header, and that line is far wider than the limit the other files are being rewrapped to. Elsewhere, calls like g.ui.print in mazzo, the QSize construction in ScoreScreen::placeButtons, shrinkFontUntil in PartnerPanel::layout and the xvfb-run command string are also too wide. The cause is the narrower width, not any logic. Short statements that still fit, such as the GTEST_SKIP line, can stay on one line.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Moving "table_layout.h" after "qt_fixture.h" should be harmless, but I still need to check that neither header relies on the other being included first. String literals that are split, such as the X_DESTROY_WINDOW script, must join back to identical text. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should then report no differences.